Opening the files a walk found is slower than it should be on trees with many small folders. The opener keeps only one folder open, so whenever the next file lies in a sibling or cousin folder rather than below the last one, every folder is opened again from the root down. On top of that, a full path is composed for every file queued for reading, even though this opener finds files by their names alone and composing a path can cost more than reading a small file. Reading should stay correct on very deep trees without running out of descriptors.

Today `DescendingOpener::FolderOf` holds a single `OpenFolder` in `folder_`, with `root_` and `names_` recording how it was reached. If the wanted file's folder lies at or below that folder, the walk down continues from it. Otherwise `names_` is cleared, the root is reopened with `OpenBelow` from `AT_FDCWD`, and every level is opened again. Files arrive folder by folder, depth first, so after leaving `a/b/c` the next folder is usually `a/b/d`. That is not below `a/b/c`, so a one-level move costs a full descent from the root.

The fix I want is to keep the whole chain open: a vector of `OpenFolder`s holding the root at index 0 and one entry per level below it, with `names_` holding the names after the root. For a new file I count how many leading levels still match: same root, then equal names, with the descriptor at that level still open, and never deeper than the file's folder depth. Everything past that point is dropped, and the walk down continues from `folders_.back()`. A move to a sibling then costs exactly one open. Storing `OpenFolder` in a vector requires it to be movable, so it gets a noexcept move constructor and move assignment that take the descriptor with `std::exchange` and leave -1 behind. Copying stays deleted.

Keeping the whole chain open cannot be unbounded, because a very deep tree would use up descriptors the walk itself needs. I cap it at `kMostKept` folders below the root, which is 64. Once the chain grows past that, I close the upper levels from just above the lowest 64 up toward index 1, stopping at the first one already closed, since earlier calls closed everything above it. The root at index 0 is never closed this way. Because the matching loop requires each kept level to be open, a gap simply ends the match. Returning to a deep file after a shallow one then reopens from the first closed level, which is correct, just slower.

Other edge cases: a different root leaves nothing kept, so the chain is cleared and the root is reopened. A NUL in the root still fails with ENOENT before anything is opened. When opening a level fails, I clear both `folders_` and `names_` so no half-valid chain survives. ELOOP and ENOTDIR are still reported as the file having changed since the walk. The root is only pushed after `OpenBelow` succeeds, so a failed root open leaves the vector empty rather than holding -1.

The second cost is in `ReadAhead::Request`, which calls `pathOf_` for every file in a batch. I add a virtual `NeedsPath()` to `FoundFileOpener` that returns true by default, and `DescendingOpener` overrides it to return false. `Request` then composes the path only when the opener needs one or the found file has no names to go by. Whether any other caller of `Open` relies on a non-empty path with this opener still needs a look.

The test should use one opener for the whole sequence and pass an empty path each time, so that names alone do the work. It should jump between siblings (`a/b/c` and `a/b/d`), back again, to a cousin (`a/e`), into a tree 80 levels deep (well past the 64 kept), back out, back in, and finally to a file directly under `a`. For each file it checks that the bytes read are that very file's contents. That pins down both the trimming of the chain and the reopening across closed levels.